When a paste into one of the tables does not go in cleanly, the warning it gives miscounts. A row that is not added because its name or position is refused is also counted among the fields the columns refused, so one problem shows up twice. The warning also only covers what was dropped: a field that went in shortened or with characters changed passes without a word. The warning should count each dropped row once, under its own reason, and should also report fields that went in altered, so it says plainly whether everything was taken as given.

Today the paste warning has three counts: rows left out for having no name or position, rows left out because the name or position was refused, and fields the columns refused. The opening sentence only says that not everything went into the table. The tests for coordinates, the field book and the codes table pin down this wording. They also pin the double counting. Two rows whose northing is a code give 2 refused rows and 4 refused fields. In the second coordinates paste, the row with a "-" easting counts as a refused row and also as a refused field. In the codes case, "X,Y" gives one refused row and one refused field.

The root problem is that a row's fields are counted on their own even when the row is then thrown away. Those fields never reach the table, so counting them as refused by the columns sends the user looking for a second problem that does not exist. I want a row that is not added to count only under the reason that dropped it. "Campi non accettati dalle colonne" should then cover only the fields of rows that were added. In the first coordinates paste that count becomes 0. In the second it becomes 1, the extra text beyond the columns on the row that does go in. The codes case becomes one refused row and nothing else.

The second gap is silent alteration. Cell typing currently cuts text at the column's maximum length without saying so. I am changing TypedCellText so that text longer than the maximum is refused instead of cut. A mask can still change the case of what is typed. So the warning needs a fourth count for fields that went in shortened or with characters changed, and the opening sentence becomes "…entrato nella tabella così come era", because now it is about fidelity and not only loss. I could have folded altered fields into the refused count, but that would tell the user the value is missing when it is in the table in a different form. Those are different things to go and check.

In the tests, the message is spelled out in three places, and one of them is a local lambda with three arguments. I will move it to one helper at namespace scope that takes all four counts and builds the exact Italian text. Each test will then compare QStrings directly instead of going through toStdString. The lambda in the blank-name test shrinks to two arguments, passing zero for both field counts. None of those cases has an accepted row with an extra or altered field.

The edge cases to keep are the ones already in the table. A name made only of blanks, control characters or NUL characters counts as having no name. A measure whose point name is a single blank is the same. A name that begins with a blank but has other characters is still a name, adds a row and gives no warning. The comma code refused by its column is the row-refused case and must not also appear as a refused field.

What the tests should pin down is the exact text with all four counts, the rule that each dropped row is told once, and that fields beyond the columns are counted only for rows that were added. Every case here expects zero for the altered count. A paste that hits a case-changing mask on an added row would probably be worth a test of its own later.